Hex-digit conversion and UTF-8 sequence checking are written out separately in many places: the JSON writer and reader, the URL encoder and decoder, quoted-printable encoding and decoding, the XML character-reference scanner, and the fast JSON escaper. Each has its own digit table or its own parser, and the copies differ slightly in what they accept. I want one shared set of helpers for these, with every caller using it and unit tests covering it. Then hex handling and UTF-8 validation behave the same across the persistence formats, and a fix only has to be made once.

Today there are several private copies of the same logic. HexValue appears in the JSON reader, the fast escaper and the quoted-printable code. An upper-case digit string appears as kHexUpper or kHex in at least four files. The CloudUtils file has IsAsciiHex plus its own HexDigit, and that HexDigit maps a character to its value, which is the opposite direction from a digit producer. The JSON writer has its own Utf8SequenceLength that rejects overlong forms, surrogates and values past U+10FFFF. The XML scanner's DigitValue repeats the range checks again. None of these copies is tested on its own.

My plan is to move them into the shared SysUtils layer. One function turns a value's low nibble into an upper- or lower-case digit. One turns a character into its digit value, or -1. One appends an escape character followed by two digits, which covers both the URL and quoted-printable escapes. One hex-encodes a whole string. One measures a UTF-8 sequence at a position in a string_view. The JSON writer's Utf8SequenceLength then just forwards to the shared function. The XML DigitValue keeps its decimal mode by rejecting values of 10 and above. I could have kept a per-file table and only shared the parser, but the escape pattern is repeated often enough that sharing the appending step is worth it too. The CloudUtils local HexDigit has to go either way, because its name would clash with the new digit producer while meaning the opposite.

The value function takes char32_t. That means a plain char passed straight in, as the quoted-printable decoder does, may arrive sign-extended as something like 0xFFFFFFC3, and it must still come back as -1. Full-width digits such as U+FF10 must also be rejected, and so must the characters just outside each range: '/', ':', '@', '`', 'g' and 'G'. The shared UTF-8 function works on a string plus an index rather than a pointer pair. It returns 1 for an ASCII byte. It returns 0 for a truncated sequence, an overlong two-byte form, a surrogate or a stray continuation byte.

The tests should cover each UTF-8 case by name, including U+FFFD itself being 3 bytes. They should round-trip all 16 nibbles in both cases through the digit functions, check upper and lower HexEncode output, and check the escape appending against a pre-filled string. I also want to add a StrToInt case showing that "1A" without a prefix is still rejected, so the shared hex helper does not leak into decimal parsing.